Two toolkit tests cover the same behaviour from the same starting point: a shown form with a timer. One checks that ticks keep the beat and never pile up. The other checks that a yield sleeps until the next timer instead of spinning. Keeping both duplicates setup and splits one story across two places. They should become a single test that still checks both properties and gives a clear failure message.

Today TimerTicksKeepTheBeatAndNeverPileUp shows a Probe form and runs to 200 and then to 1300, checking the tick timestamps. YieldSleepsUntilTheNextTimerInsteadOfSpinning builds the same form, clears platform.waits and calls DoEvents once. It then asserts the size of waits is 1, that waits[0] is 50, and that exactly one tick fired. I want the yield check to open the beat test. Right after Show, I clear platform.waits, call tk::Toolkit::Get().DoEvents(), and compare the whole waits vector against a vector holding only 50, with a message saying it is one wait, for the timer. Comparing the whole vector fails cleanly when waits is empty, with no separate size assert, and it prints every wait when something spins.

I drop the separate ticks-size check. The following RunUntil(200) still expects exactly 50, 100, 150, 200, so a missing or duplicated tick from that first DoEvents would probably still show up there. I need to confirm that DoEvents before RunUntil does not shift the expected timestamps. A short comment above the test records both properties.